On the most-searched medicaments screen, pressing "Imprimer" gives no sign that the list PDF is being built in the background. Pressing it again during that time starts another build, which can write a duplicate file. The button should show that it is working and should ignore presses until the current list is done.

Today imprimer() returns early only while m_loading is set or a failure text is showing. It then builds the PDF with a co_await on Documents::inBackground and writes the bytes with writeListeProduitsPdf. Nothing marks the button during that await, so a second press runs a second build. The kit now has setButtonBusy and isButtonBusy in its buttons header. setButtonBusy swaps the icon for a spinner and disables the button, and it restores the icon and enabled state afterwards. FailureState already uses it for its retry button, so I'll do the same here instead of keeping a separate member flag on this screen. Turning the busy state on also disables the button. Checking isButtonBusy at the top of imprimer() still matters, because it covers any call that does not come from a click.

Right now the catch block returns straight away. With a busy state in place, that early return would leave the button stuck. So on an exception I record that the build failed, skip writing the file, and still end the busy state. If the screen is destroyed during the await, the `self` guard returns before anything touches m_imprimer, which is correct. A test should check three things: the button is disabled while the build is pending, a second press does nothing, and after both success and an exception the button comes back enabled with its own icon.